On the GNSS coordinate pages, the grids show raw values where surveyors expect the familiar marks. The sample column (pf) and the stable-point column (cyd) show boolean values instead of a "√" or an empty cell. An out-of-limit verdict in the cx column ("×" or "超限") looks the same as any other row, so failures are easy to miss. On the compare page, the comparison table and the comparison-data table cannot be browsed together. Users want ticks, red highlighting of failed verdicts, and a "关联显示" option that keeps the two tables on the same point. Point names should match regardless of letter case.

Right now every grid built by makeGrid in TGPScoordPages::Impl is a plain TDBGrid. It calls setTable, sets a default section size of 96, and wires the optional changed hook. It uses the default item delegate, so a bool cell in pf or cyd is drawn however the model renders it, and a cx cell holding "×" or "超限" gets no styling. The compare page puts two grids side by side, one on cmp and one on cda, but nothing ties their current rows together. Each is created inline with makeGrid and never kept in a variable.

For the display I want one delegate installed in makeGrid, so every grid on these pages gets it. The other options the code suggests are changing TTableModel's data() for these field names, or post-processing per grid. I'd rather not touch the shared model for page-specific presentation. I'll override initStyleOption on a QStyledItemDelegate. Editing stays as it was, and only option->text, the background brush and the text colour change.

The delegate has to reach the underlying Table. It casts index.model() to TTableModel and bails if that cast fails or there is no table. It maps the column through fieldOfColumn, bails on a negative field or a row past rowCount, and compares the field name after kvt::upperAscii, so "pf", "PF" and "Pf" all match. For PF and CYD, only a true bool becomes "√". A false bool, or any non-bool variant, becomes empty text. For CX, I trim the text form of the value and compare it to "×" and "超限". Those literals are UTF-8, so I'll include foundations/utf8.h next to foundations/numtext.h. A matching cell gets a red background and white text.

For linking, I add a "关联显示" checkbox to the second row of the compare page, beside "全选" and "按点序", and keep cmpGrid and cdaGrid as locals. Both grids' tableModel() emit currentRowChanged, and I connect a lambda to each. It does nothing when the box is unticked or the source table has no current record (recNo() < 0). Otherwise it takes the trimmed text of the source field and, if that is non-empty, locates it in the target field with caseInsensitive set. Moving cmp looks up its "name" in cda's "this", and moving cda looks up "this" in cmp's "name".

The obvious trap is recursion. Locating in cda moves its row, which fires its currentRowChanged, which would locate back in cmp. A shared_ptr<bool> busy flag, captured by both lambdas, stops that bounce. Clearing the flag right after locate is fine because the re-entrant call happens synchronously inside it. An empty name skips the lookup, so a blank row doesn't jump the other table to some arbitrary match. If locate finds nothing, the target presumably stays where it is. I still need to check locate's behaviour on a miss.

A test should fill ADO_compare with A, B, C and ADO_compDA with rows whose "this" is "a" and "C" (followed by "B" and "A"). It starts on row 0 of each and first checks that moving compare does nothing while the box is unticked. Then it ticks "关联显示" by finding it among the page's QCheckBoxes. Moving compare to "A" keeps compDA on row 0, and moving to "C" takes it to row 1. Moving compDA back to row 0 brings compare back to "A". That last step guards the reverse direction and shows the busy flag doesn't lock it up.